Two things go wrong in `mkiso` today. With `--archive-only`, a second run where no file has changed since the last backup exits with status 1 and "RIEN À ENREGISTRER". For an incremental backup, having nothing new is a normal result, and scripts should not see it as a failure. It should succeed, write no image, say so plainly, and make `--print-size` print 0.

Also, when `-o` points into a folder that does not exist, the error should name the missing folder. It should not read as though a file were missing.

A truly empty compilation without `--archive-only` must still fail.

Today RunMkiso builds the compilation and then checks `DirectoryCount() == 0 && FileCount() == 0`. In that case it logs "RIEN À ENREGISTRER" and fails. That check does not know why the compilation is empty. An archive-only run with every file already marked ends up exactly like an empty source folder, so both get the failure. I will add a check just before the existing one that applies only when `options.archive_only` is set. It goes through a shared NothingChanged helper with the text "aucune image n'est écrite". The burn command needs the same outcome with "rien n'est gravé", which is why the helper lives in a shared repeat_backup header and not in this file. When `--print-size` is given, it also prints "0" first, so callers that parse the size get a number. The plain empty case keeps its old path and still fails.

The missing output folder is handled separately. The current error only contains the output path, and judging from the test it probably comes out looking like a missing file ("INTROUVABLE"). I will check the folder of `-o` before BuildCompilation reads any sources, using OutputFolderProblem from a new file_checks header. If that returns a message, it goes to stderr and the run exits with 1. The check is skipped under `--print-size`, because no output file is involved then. Checking first also avoids reading a large tree only to fail at the end.

I will update the usage text for `--archive-only` to say that no changed files means success and no image. The tests should pin down several things. A repeated archive-only run exits 0, writes no 2.iso, shows the new message and not "RIEN À ENREGISTRER". `--print-size` prints "0\n". An empty folder without the flag still fails. A missing output folder is named and "INTROUVABLE" does not appear.